Building the schedule indexes is too slow on large files. The work per line and per event dominates, and both number formatting and event-entry writing sit on that hot path. I want both made faster without changing a single byte of output. The writer's unit tests today hand it short C strings of exactly the text's length. The reader does not keep titles and short texts that way, so the tests no longer match real use. The number-formatting tests also need to cover every magnitude range the formatter handles.

Today the writer tests call writeEventEntry with whatever buffer is at hand: a std::string's c_str(), a literal such as "a\fb" or "News", or title.data(). The length passed is that of the text, so the buffer ends right where the text does, or one byte later. The reader is different. It keeps the title and short text in fixed fields and passes them along with the length it counted. Any tuning of writeEventEntry that relies on those fields, probably reading or copying them in wider chunks than the text's length, would read past the end of the tests' short buffers. Or it would be tested on inputs it never meets in practice.

Rather than edit every call site by hand, I'm adding a small helper in the test file. It takes std::string title and short text plus the three numbers. It copies each text into a zeroed array of TITLE_WRITTEN + 1 or SHORT_TEXT_WRITTEN + 1 bytes, then calls writeEventEntry with the fields and the original text lengths. std::string::copy copies at most the field's size and adds no terminator, so a text longer than its field fills the field completely. That is how the reader presents an over-long text. The length passed stays the full 120 or 150, so the cut at a hundred bytes is still the writer's job and still tested. The other approach would be to keep raw calls and let only the reader's own tests exercise fixed fields. But then the writer's unit tests would stop checking the shape it is now written for.

The edge cases to keep in mind are these. The 120-byte title and 150-byte short text must still come out as exactly a hundred 't' and a hundred 's'. The form feed in "a\fb" must pass through unchanged. An empty short text becomes a field of zeros with length 0. The expected strings in CutsTextsAtAHundredBytesAndWritesEveryField, CountsBufferedBytes (17 bytes), DeliversLargeOutputInFullBuffersOfWholeEntries and KeepsTheFirstFailureAndDeliversNothingAfterIt do not change. Only the way entries are fed does.

formatInt64 is the other hot spot. Every start time, duration and offset goes through it. I plan to give magnitudes below 2^32 their own faster path, since most values in a schedule fit there. The existing test compares against printf at every digit count and at random values. It does not walk densely across the range that the new path serves, nor across its boundary.

So the test gains two pieces. One is a sweep from 0 to UINT32_MAX in steps of 65521, pushing each value and its negation. 65521 is prime, so the low digits keep varying across the sweep. The other pins UINT32_MAX - 1, UINT32_MAX and UINT32_MAX + 1, both signs, so a mistake in the branch condition shows up on one side or the other. Pushing 0 twice through -0 does no harm. That is about 130,000 extra comparisons, which is cheap.

The reader's new quick path is covered elsewhere. The fuzzer now compares a byte-at-a-time run, which always takes the general path, against a whole-file run. The reader tests get edge lines around the 32-bit limits and around 100-byte texts. Still, this file must pin down that the writer gives identical bytes when fed fields the way the reader feeds them. It must also pin down that formatInt64 agrees with printf on both sides of 2^32.